The LeftClickTracker class in the nomix namespace names its private member with a trailing underscore (down_). The rest of the codebase probably uses an m_ prefix for members. The field should follow that convention so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

LeftClickTracker keeps a single private bool, down_, initialised to false. The press handler sets it to true on a left-button event. doubleClick clears it. release reports a click only when the flag is set, the button is left, and the position lies inside the given QRect. Any left release then clears the flag. The trailing-underscore name is probably out of step with the project's m_ member style, so I'm renaming it to m_down. The logic stays as it is.

The field is private, so every use should sit inside this class: its declaration plus the press, doubleClick and release methods. Renaming it in those places should be enough, though a quick search for other uses is still worth doing. There is no behavioural edge case to think about. Existing tests should still pass as they are. They should cover a press then release inside the area giving true, a double click giving false on release, and a non-left release leaving the state alone.